The paired timing mode of the edit benchmark (run with a PAIRS count) only ever measures Volume 50 % with its undo step against the same Volume without the undo journal. I also want to see what the journal costs for Fade In on the whole document, through the same paired, alternating-order measurement and median ratio. I should be able to pick the edit by name as an optional argument after PAIRS, with volume staying the default. An unknown name should be rejected with a clear message. The usage text and the printed results should name the edit that was actually timed.

Today, when argc > 3, main reads PAIRS from argv[3] and runs a loop over the pairs. Each pass turns undo keeping on, optionally reopens and runs an untimed edit when `fresh` is set, then reopens, sets keepUndo to the current `keep`, and times `edit([&] { return session.changeVolume(0.5f, false, none); })` while recording CPU time and I/O bytes. The same changeVolume lambda is written out twice, once for the untimed warm-up and once for the timed run. The summary lines also hard-code "Volume 50 %%". So there is no way to point this mode at another edit, even though the question it answers (what the undo journal costs for one edit) applies just as much to a fade.

I'll take a fourth argument, default "volume", and accept only "volume" or "fade-in". Anything else gets an error to stderr and exit code 2, the same code the usage message already returns. From that choice I build a bool `fade`, a display name, and a single lambda `timedEdit` that calls either session.fadeIn(none) or session.changeVolume(0.5f, false, none). Both edit() call sites then take this lambda. That keeps the warm-up edit and the timed edit the same operation, which matters because the `fresh` comment depends on the earlier edit having written a comparable working file. I'm choosing a string argument over a flag or a number because the header comment and the usage line are where people learn the invocation, and a name reads plainly there. I'm not adding a general table of edits: only two are wanted, and a ternary inside one lambda is the smallest change.

fadeIn and changeVolume both need to return something edit() accepts, since edit() calls the lambda and uses its return value. I'll check that session.fadeIn(none) exists with that signature and return type. If the types differ, the conditional expression in the lambda won't compile. The lambda captures by reference, so `fade` and `session` have to outlive the loop, which they do inside this block. The check on argv[4] runs after `pairs` is parsed but before any timing, so a bad name fails fast. Without PAIRS, argv[4] is never looked at, which is fine because the name is nested inside PAIRS in the usage.

Some text has to change as well. The header comment now describes EDIT and says volume at 50 % is the default on the whole document. The usage string printed when argc < 2 now shows the full optional chain. The two median printf lines swap the literal "Volume 50 %%" for %s with `name`. The comment about the untimed step should say "edit" rather than "Volume". The "with undo: read/written" line and the per-pair lines carry no edit name, so they stay as they are. bench/edits.sh may want a fade-in run added, but that still needs a look.

To test this, I'll run with PAIRS and no fourth argument and confirm the output still says "Volume 50 %". Running with "fade-in" should print "Fade In" in both median lines with plausible timings. An argument like "fade" should exit with code 2 and the new message before anything is timed. It's also worth one run with `fresh` on, to confirm the warm-up uses the chosen edit.